Configuration in a checked repository can name programs for the very git commands this code runs to inspect it. Examples are an alias or a `pager.<cmd>` entry for `config` or `rev-parse`, plus `core.pager`, `core.fsmonitor`, `core.hooksPath` and a filter `process` bound to every file through `info/attributes`. Checking such a repository must still start none of those programs. The explanation of why the command scope counts as trusted should also state the real reason: the caller's own config-passing environment is not carried into git runs. The name-ending and environment tables need tidying too.

Today a repository's settings are judged in two ways. Any setting under a section in kProgramSections, or with a name ending in one of kProgramNameEndings, is treated as one that starts a program. trusted_scope accepts only the system, global and command scopes. kRedirectingVariables lists what the process may have set to point git elsewhere, and that includes GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT. The comment above trusted_scope says the command scope holds only what "this file" passes with -c. That is true only because those two variables are in the redirecting list and are probably stripped before each git run. The comment should say so, and should name run_git as the place the -c values come from. Then nobody will later drop those entries without seeing that the trust in the command scope depends on them.

The harder case is configuration aimed at the inspecting commands themselves. If a repository defines `alias.config`, `alias.rev-parse`, `pager.config` or `pager.rev-parse`, it is trying to hijack the git invocations used to read it. "pager" is already a listed ending. Still, I need to check whether the alias section and `core.fsmonitor` are covered, either here or by how run_git invokes git. Neither "alias" nor "fsmonitor" obviously matches an ending in the table. A filter `process` is reached through the "filter" section, but only if the section check runs before git ever touches the work tree.

The new test case in HostileRepositoriesStartNothing should cover all of these at once. It should plant the mark program as two aliases, two per-command pagers, `core.pager`, `core.fsmonitor`, a hooksPath pointing at the mark's folder, and a `filter "x"` process. It should also set `* filter=x` in info/attributes and age a.txt so that a status-style pass would want to re-read it. It must then assert that the mark never runs and that the repository is refused. Reflowing the two arrays is cosmetic and changes none of their entries.